PRANDEL /PDF FILE reads the print data twice, once to count pages and gather problems and once to write them. If another run writes new print data between or during those passes, the PDF can mix the old and new reports, with footers and page counts that disagree with the pages. In that case the command should stop with exit code 1, leave FILE exactly as it was, and print a message on standard error saying the report's files changed while it was being written. The usage comment should say so as well.

Today write_pdf_file builds a ReportPages from the print data files and the lookup folders, and sets its outline from outline_report. It then passes pages_of(report) to write_pdf, which returns only true or false. The outline pass and the writing pass each open the files on their own, and nothing checks that the files are the same both times. A concurrent run can therefore produce a PDF whose footer count comes from one version and whose pages come from another, and the command would still report success.

The fix is to look at the files once before the counting pass and keep that state. I take the folders once, record a FilesState, compute the outline, and hand files, folders, outline and that state to pages_of, so the feed can tell when the files no longer match. Reading every page into memory once would also avoid the problem, but the two-pass design is there so memory does not grow with the page count, so I keep it. A bool is no longer enough from write_pdf, so it returns an outcome that separates written, failed, stopped and changed. Read-only or unwritable targets stay failed and print the error as before. Stopped and changed both get the "files changed" message, because nobody can cancel from the command line. Damaged reports are still written, and the exit code for them stays as it is.

The other callers of write_pdf and pages_of, and the print path, need to move to the new signatures. I also need to check that the PDF output is not committed when the feed ends early, since FILE must stay as it was. A test should change the print data between the two passes and expect exit 1, the message, and an untouched FILE.